The document window has no query commands yet: users cannot set a selection filter, open the SQL or query-by-example windows, count records matching a condition, or compute a sum, average, minimum or maximum of a numeric field. Also, when switching to the selection, the column and form views open on record 1 instead of the first selected record.

Today AffSel writes the current tab, sets SelectionMode and calls Table.First(), then reads the tab back. In the table view that may be fine, but the column and form views show the current record, which is record 1 even when it fails the filter. I'll keep First() and then, when it succeeds and a search can begin, call FindNext with FilterField, FilterOperator and FilterValue and close the search with EndSearch. That lands on the first match and reuses the table's own search, so I don't write a second matching loop.

The five commands each write the tab first, so pending edits reach the table, and then hand off to a new TQueryCommands helper that does the dialogs and messages. This keeps TChild thin. Only Filtre calls AffSel afterwards, and only when the dialog reports a change, so a cancelled filter leaves the view as it is. The others read the table and change no records. Tests should check that filtering on VILLE = Lyon in the column view leaves RecNo at 2. They should also check that filtered rows show correctly and that count and calculate messages appear.